The operator UI turns a performance's tempo percent into a playback factor in several places, and they disagree. One path only guards against zero, at a floor of 0.01. Others clamp to the 50–150 % performance limits. An out-of-range tempo can therefore give different clocks and durations. All of them should use the same limits.

Today currentTempoScale falls back to std::max(tempoPercent / 100.0, 0.01) for the current entry. The audio-request path uses its own tempoScaleOf helper with the same 0.01 floor. The duration estimate clamps to 50–150 before dividing. So a stored tempo of, say, 20 % would run the pictures-only clock at 0.2 but size the entry as if it were 50 %. The song editor and the song defaults store also keep their own copies of the limits. I want one free function, declared in the shared UI header, that clamps to the playlist's tempo limit constants and divides by 100. Every caller should use it, and the local helper goes away. I prefer that to keeping the max-with-epsilon form, because the performance limits are the real contract. The clamp also covers zero and negative values.

A test should pin tempoFactor at both bounds, just outside them, and at 100 → 1.0. It should also check that the current-entry scale matches the duration calculation for an out-of-range tempo.